The world-comparison helpers (references taken back, next runtime form ID, cell items, scratch folders) live under the test-only support area, in the corvanis_test namespace. They are now needed outside unit tests, by e2e tests and the fuzzer, so they should be shared development support. This e2e file has to follow that move.

This e2e test checks that a failed interior import leaves the world as it was. It parses before.json and after.json and compares them with corvanis_test::WithoutReferencesTakenBack and corvanis_test::WithoutNextRuntimeFormID, which it pulls in from tests/support/ReferencesTakenBack.h. Those helpers are also used by the fuzz harness and the fault tests. It makes sense for them to live in a general support location under a dev_support namespace, instead of the test tree, so non-test targets do not have to reach into tests/support.

I'm moving the header to support/ReferencesTakenBack.h and renaming the namespace. Here that means only the include and the two qualified calls change. The include moves to sort ahead of the tests/e2e headers. The comparison logic and the takenBack == 1 expectation stay the same. Headers that remain test-specific, such as FailingFileSystem and InProcessGame, stay under tests/support with corvanis_test::ConsoleLines in the other files. Build settings probably need the support directory on the include path for e2e targets, which I should check. The existing assertions serve as the test: they must compile and pass unchanged.